The plot's display switches (show info, show background, show average rate of change, show points) live in the process-wide application record, and the Edit Info dialog writes straight into that shared state. The renderer, printing and export all read them from there, so what a plot shows depends on hidden global state, not on the view being drawn. The switches should belong to the Recorded Data plot itself. The dialog should still update it at once, and Print and Export should draw with that view's switches.

Today AppState carries ShowInfo, ShowBackground, ShowAvgROC and ShowPoints under "display switches read by the renderer". FormShow copies the Show Info and Show Background checkboxes into vemo::App. The dialog's own click handlers write App.ShowInfo and App.ShowBackground and call vemo::RepaintPlot. ApplySettings also writes App.ShowBackground and App.ShowAvgROC. The print and export handlers take only the main form, so they probably read the same globals. Any code can change what the plot looks like, and it is hard to say which view a switch belongs to.

I'll give the plot box a Switches value of type vemo::PlotSwitches and give the dialog a Switches() accessor built from its three checkboxes. On a click it emits SwitchesChanged instead of touching App. In FormShow I seed DataPg->PlotBox->Switches from the dialog and connect SwitchesChanged to store the new value and call RepaintPlot. Wiring it here, not inside the dialog, keeps the dialog unaware of the view. PrintBtnClick and ExportBtnClick get the view's switches as an argument, so output matches the screen. ShowPoints moves to DataPage, because the drawing does not use it. Once nothing reads them, the fields come out of AppState.

If EditInfoForm is null, FormShow skips both the seeding and the connection, and the box keeps its defaults. A test should check three things. After FormShow, the box's switches equal the dialog's checkboxes. A click on Show Info or Show Background updates the switches and repaints. Print and Export receive those same switches.